The server promises to refuse any request header over one mebibyte (1048576 bytes) with 431 and then close the connection. In practice that limit does not hold for the header as a whole: a request whose bytes are split between a long request line and its fields can probably go past the total and still be served. The limit should count everything from the request line through the blank line. A header of exactly the limit gets a normal reply, and one byte more gets 431 with "Connection: close", however the bytes are spread.

In `serveConnection` the header is read with `http::async_read_header`, and only the error code decides whether `refusal(ec)` sends a 431. The parser enforces its own header limit, but it applies it to the request line and to the fields separately. A request can therefore carry up to about twice `settings.headerLimit` bytes without any error. The existing test never catches this. It pads a single `X-Big` field, checks exactly the limit and then limit plus 100044, and never tries limit plus one or padding in the request line.

The smallest fix is to keep the parser as it is and check the whole header after the read. `async_read_header` returns `n`, the bytes the parser consumed up to and including the blank line. That is exactly the quantity the limit describes. If `n > settings.headerLimit` and there is no earlier error, I set `ec` to `http::error::header_limit`. The existing refusal path then sends the same 431 and close as when the parser trips on its own. I use strictly greater, so a header of exactly the limit still passes. Because `n` stops at the blank line, bytes of a pipelined request already sitting in the buffer are not counted against this one.

I could instead change how the parser limit is configured, for example lowering it so the two parts together cannot overflow. That would refuse legitimate headers whose whole size is under the limit, so counting `n` is more faithful to the rule.

The test should pin down both edges under three layouts: padding in the request-line query, padding in one big field, and padding spread over many roughly 1000-byte fields. For each layout it sends sizes of exactly the limit, limit plus one, and limit plus 100000. A small helper builds a header of an exact byte size, and the test asserts that size before sending so the arithmetic cannot drift. At or under the limit the reply must be 200. Above it the reply must be 431 with "Connection: close", and the socket must then close silently. A scoped trace names the layout so a failure shows which one broke.